Several UI test fixtures each keep their own optional kit window and copy the same helpers: load a unit description, then look a unit up by id and cast it. These copies drift apart. The fixtures should share one way to do this, so each fixture states only what is special to it.

The DisplayUnits fixture keeps a std::optional<KitWindow> window_. Its make() emplaces a window from testing::unitSection and returns &window_->unit(UnitId). LabelTest, InputUnits, UnitsInAWindow, InputWindow and ListUnitsWindow repeat the same pattern with small differences: a template unit<T> with or without a default, a load that drops window keys, and one that finds units through the layer instead. I will put one base fixture, KitTest, next to KitWindow in the testing header. It will hold window_ and provide two load overloads, one taking a unit string plus optional window keys and one taking a packed program, along with unit<T = Unit>(id).

I will keep window_ protected, because fixtures still call onCall, calls and clearCalls on it directly. An emplace on the optional closes the previous window before opening the next, and the base keeps that: one window at a time. The header now has to include gtest and <optional>. In DisplayUnits, make() becomes a load followed by unit(UnitId). The existing tests should still pass unchanged, because the objects they reach are the same.